Several test files and at least one dialog source have lines longer than the project's column limit. Running the formatter over them produces a diff, so any check that the tree is cleanly formatted fails. Contributors also see unrelated reflows mixed into their own edits whenever they save these files. The goal is to bring the over-long lines within the limit in the house style, with no change in behaviour. Every test should still compare the same values and every connection and loop should stay exactly as it is.

The language tests have lines that run past the column limit. These include the QCOMPARE of Translate("Scope initialisiert"), the QVERIFY over the bytes of the 1033 file, the writeFile call that builds a Global section from TextToIdentifier, the header list comparison, the range-for over an initializer_list of widgets, and two lngValue comparisons. The same thing happens elsewhere: in the message box hook lambdas of other tests, in the QTest::newRow data rows, in the TFoVRTSetup constructor's base initialiser, and in the colour picker loop and the takeOver loop over std::pair. The code works. It just does not match what the formatter would produce.

The cause is probably that this code was written before the limit was enforced consistently, or with an editor set wider. I could hand-wrap each offender. I would rather run the project's formatter over the affected files and accept its output as is, because hand-wrapping tends to drift from what the tool later wants and would just produce another round of churn. The formatter's choices here look reasonable. It breaks after the first argument of QCOMPARE and aligns the rest, it moves a long lambda onto its own line under SetMessageBoxHook, and it pulls the range-for declaration and its braced list apart at the colon. It also pushes an over-long single-statement if body onto the next line, as in Farbenaendern.

One spot needs care: the byte search for "=Grenzwerte\xfc" "berschreitung\r\n". That literal is split on purpose. If the two pieces were joined into one literal, the hex escape would run on into the following 'b' and the compiler would read a different, out-of-range escape. The formatter keeps adjacent literals separate and only moves the second onto its own line. The bytes searched for stay the same, and so does the trailing comment about code page 1252. I want to read that hunk by eye after formatting, not trust it blindly.

I also want to check that nothing semantic moves. The QStringList in parentheses inside QCOMPARE still needs its parentheses so the macro does not split on its commas, and the reflow keeps them. The newRow streams keep the same order of operands. Only the line break before the first << is new. The capture lists of the lambdas ([this] in the dialog test, none in the startup test) stay as they were. Long expected-key lists in the setup dialog test get reflowed by the formatter as well. Those need a glance to confirm that no key is lost or reordered, because a test comparing key order depends on it.

Other files change together with this one. The tool-window test, the setup dialog test and the TFoVRTSetup source all have the same kind of over-long lines. It makes sense to format them in one pass, so the tree reaches a clean state at once instead of piecemeal. Anything beyond these probably still needs a look with the formatter in dry-run mode.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites still pass unchanged: the language switching, the lng file contents, the Fastpen/Intensität exclusion rows, the sample-rate takeover and the shipped-file checks. A formatter dry run over the touched files should also report nothing. I would also build with warnings on, to make sure the split literal and the reflowed initializer lists compile exactly as before.